When a signature redraw fails, for example because the template is missing for a moment, the image stays stale until the song changes, even after the cause is fixed. Each tick should retry a failed redraw until it works. Repeated failures must stay silent: no boxes, no exceptions into the player.

Today updateSig asks the player what it is doing and redraws only when the status text differs from sigText. sigText is set to what the player said even when the render fails. So the next tick sees no change, and the image on disk keeps the old status until the player reports something new. The old test locks in exactly that: after the template comes back, the file is not rewritten. I want a global flag, redrawPending. It is set when a redraw fails and cleared when one works, and the tick redraws whenever the text changed or the flag is set. I'd rather keep sigText meaning "what the player said" than clear it on failure. Clearing it would also force a retry, but sigText would then lie to anything that reads it.

Retrying every tick means a lasting failure, like a missing template, fails every period. The failure path has to stay quiet, with no message box. The header comment should say so. The test fixture resets the flag along with sigText. The test runs many failing ticks with a watcher that fails on any message box. It then checks that sigText holds the new status, that the flag is set and that the old image stays. Once the template is back, one tick must draw that same status and clear the flag, and a further tick must leave the file untouched.